When a block is copied from a template (the "known" renaming of a PlanCopy), the copy's plan is built, but the parens inside that block are left without plans. On its first run, each copy then enters every paren, looks up the paren's plan and copies it there. For a loop body this happens first of all, and it is repeated in every copy. Copies should come out ready to run their parens without a frame from the very first run, as long as the donor's parens already have plans. This would remove the startup cost of each new copy.

Today, when PlanCopy builds a step for the copy, it renames the target and infix and calls take_own_method when the word context differs. Then it returns the step. A paren operand's step (StepKind::paren, decode_evaluated) gets no plan at that point. A chain can compute a paren with no frame (pure_paren) only once it holds the paren's plan. So on the first run the copy enters each paren, finds its plan and copies it. That is the per-copy cost I want to remove.

I'll add copy_paren_plan, called only when mode is CopyMode::known, for paren steps with a non-negative arg_at. It takes the donor's and the copy's cells at that index. It bails out unless both are parens with the same series head but different nodes. It also bails out when the donor's plan is missing or is itself a family plan (family != 0). I want copies made only between two copies of the same family block, so it checks several things. The copy's PlanEntry must be current (code and stamp match), must have no plan yet and must still be fresh. The family and block must match the donor's entry. Each entry's contexts must match the PlanCopy's from/to contexts. If all of that holds, I build a Donor from the donor entry and call copied_plan. That function is defined later in the file, so it needs a forward declaration. I store the result in the entry, clearing fresh, and in c.plans[0] with plan_deaths and the paren's node as code. Doing this at copy time, and not letting the runtime lookup do it lazily, is the whole point: the plan is present before the first run.

There are two edge cases. The first is recursion. copied_plan builds another PlanCopy, which can reach nested parens again. I cap that with a depth counter (max_paren_depth of 8) held as a static inline member, because the nested copy is a separate object. The second is memory. I skip the copy once plan_bytes exceeds plan_budget. In both cases a failed or skipped copy just leaves the step as it was, so the runtime path still works as it does now.

A test should copy a template block holding parens, including nested ones, into two contexts. It should check that each copy's paren has its plan and a cleared fresh flag before the first run, and that results match the uncopied run. It should also check that a paren whose entry is stale, already planned, or from another family is left alone.